The note-printing test source does not follow the project's formatting style. Many lines run past the column limit: long QVERIFY conditions, writePdf calls, argument lists and QTest::newRow data chains. Operator placement and wrapping also vary from one file to the next. Anyone who runs the formatter on these tests gets noisy, unrelated whitespace churn in the diff, and the code is harder to read. I want the file, and the other test sources with the same problem, reformatted to the shared style. Behaviour, test data and every checked message must stay exactly the same.

The note-printing tests work as they are. They seed demo data in init, print single notes and period batches to PDF, and check refusal messages. The trouble is layout only. Several statements sit on one very long line. These include the installShippedTemplates check, the SELECT on SXCH and the SpName query joined with `&& q.next()`, the `match` expression in periodAsOnePdf, and the single-note mvsale call. Others wrap at arbitrary points, such as the writePdf refusals and the args initializer packed several items per line. The periodRefusals_data rows put the period and the appended QStringList on one line. The same problems show up in the report-window tests, where a `||` chain even breaks before the operator, and in the onNextModal helper.

The cause is simply that this code was written without running it through the style the rest of the project probably uses. So the fix is to apply that style mechanically and consistently rather than hand-tweak a few lines. A line longer than the limit breaks at argument boundaries, with continuation lines aligned under the opening parenthesis. Binary operators like `&&`, `||` and `+` stay at the end of the line, not the start. The args initializer, which cannot fit on one line, goes one element per line. When a QTest::newRow chain does not fit, its data moves to following lines, starting with `<<`.

I considered splitting the long SQL literals or the Chinese messages to shorten lines further, and I reject it. The messages are compared exactly with QCOMPARE or startsWith. Concatenating literal pieces only adds a chance of a typo. A single unbroken literal is also easier to grep. So if a literal still runs long after wrapping, it stays whole on its own continuation line. Likewise, where the formatter wants to break `QCOMPARE(mvsale(...), 0)` after the opening parenthesis, I accept that. Rearranging the code to dodge it would be a semantic edit.

The edge cases all concern not changing meaning. Moving `&&` to the end of a line in a QVERIFY must not change how the condition groups. The args list must keep its order: `--print-notes`, then the `--from`, `--to` and `--pdf` pairs, ending with `pdf`. The period lambda's returned list must stay identical. In the data rows, the expected exit codes 2 and 1 and the message strings must still line up with their columns after rewrapping. The "period reversed" row in particular moves its `<< 2` onto the next line.

This is not limited to one file. The report-window test gets the same treatment: the rowsSql condition, the IniFile writeString check, and the kinds_data string lists, which end up column-aligned. The helper header's onNextModal predicate does too. Other test files probably need the same pass, and I still need to check which ones the formatter touches. I will keep the pass whitespace-only so it is easy to review.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, on both the default backend and Postgres, since periodAsOnePdf branches on TestBackend::isPostgres. A second formatter run over the result should produce no further changes. That shows the layout is stable and future edits won't reintroduce churn.